Building a model from an ASF skeleton can fail part-way. This happens when the model refuses one of the skeleton's ids, for example one out of range or one given twice. Today such a failure leaves the caller's model holding a root body, a bone material and whatever bodies were built before the refusal. A failed conversion should leave the given model exactly as it was, so callers can report the error and carry on with an untouched model.

Today BaASFSkeletonToModel rejects a model that already holds bodies, and then builds straight into the caller's model. It calls addRootBody, picks unusedMaterialId, adds the bone material, and then adds bodies and bone elements one by one. Any of these steps can return false partway through the loop. That leaves the model half-built, with no way back. Undoing each step by hand would mean tracking every body, element and material added, which is fragile. Copying the whole model to restore it is heavier and depends on the model's copy semantics, which I haven't checked.

Instead I move the building into a local helper, buildBodies, and run it first on a fresh, empty BaModelData. If that trial fails, I return false and the caller's model has not been touched. If it succeeds, I run the same build on the real model. The body check still comes first, so that model holds no bodies, just like the trial. Refusals come from the skeleton's own ids (range, duplicates), so the second build should not hit a refusal. Material ids may differ, since the real model may already have materials, but unusedMaterialId handles that. The cost is building twice, which is fine at skeleton sizes. A test should feed a skeleton with a duplicate or out-of-range id and check that the function returns false, that the model gains no body or material, and that the error is reported.